A few play-testing problems with how the view turns need fixing and pinning down in the play tests. A plain click right after moving the pointer, fast or slow, sometimes turns the view, though a click should never turn it. A drag let go after the pointer has stood still still glides on. An exit clicked while the view is still gliding carries that glide into the next scene, so it arrives off its scripted view and the arrival drags out. A script sprite loaded at depth zero should also be checked to show over the scene.

At present a press straight after a pointer move can be read as the start of a drag with speed in it. The move's distance turns into a turn even though the hand never moved while the button was down. Letting go of a drag always starts the slow-down decay from whatever speed was last taken. So a hand that stops, waits and then lets go still sends the view gliding. Nothing also stops the glide when the scene changes: performChange runs OnWarpLeave and loads the next scene while yawSpeed and its animation keep going. The new scene then starts turned away from the view its script gives.

The fix in the game logic is a small stopTurning on GameWarp, called from performChange. It stops both speed animations, zeroes yawSpeed and pitchSpeed, and clears dragging. A dragMoved member, reset in enter, probably records whether the pointer really moved during the drag. I prefer ending the turn at the scene change over having each scene script reset the speed. The courtyard's glide belongs to the scene being left, and no script should have to know about it.

In this test file I want three new play tests and one correction. The first runs a grid: a fast move of 200 units or a slow one of 2, then 0 to 3 frames of rest, then a press held 0 or 2 frames. It expects yaw and pitch to end exactly where they were. The second half of that test drags in 10-unit steps and lets go after 0, 1, 2 or 10 frames of rest. With 0 or 1 the view must glide on by more than a degree; with 2 or 10 it must stop exactly where it was let go. The boundary between one and two waited frames is the real edge here, so both sides are in the table. I find the release frame as the first frame where dragging falls from set to clear, and assert one was found.

The exit test runs at 480 by 360 and sets gardenStoryTold so the comic page doesn't swallow the click. It turns toward the archway with short final moves so the glide stays slow and the archway stays under the pointer. An afterFrame hook notes when the warp becomes Warp_0004. It records the glide speed while not dragging before the change, and counts transition frames after it. The checks are that the glide was real (over 10), that the arrival takes at most 61 frames, that yaw and yawSpeed are exactly zero on arrival, and that yaw is still zero 30 frames later. The first click in the garden must also reach its script as WARD. That test needs runScript and scriptString, so the tests go after the anonymous namespace that defines them. The arrow test moves down with them, and a new namespace opens for the clip helpers that follow.

The sprite test loads the vignette at depth zero. It checks that a pixel near the top-left corner turns black, then that it returns to the scene's colour after UnloadSprite.

The arrow-held count changes from 10 to 11 frames. The tour now takes one event a turn and joins queued pointer moves into one, and the pointer starts where the window last saw it. This probably shifts the press by a frame relative to the release. The per-frame turn of 100 degrees a second and the glide after release keep their bounds. Separately, wait and importAnimationWarp now refuse to act once the game is left. That is covered by the game-logic tests, not here.